The SDL and web keyboard devices each carry their own copy of the same bookkeeping: whether the keyboard is acquired, whether the window or page had the keyboard at the last read, reporting input lost exactly once when focus goes away, failing reads until the game acquires again, and then copying keys out and noting the read for the idle nap. The two copies can drift apart. Keyboard reads should behave identically on both backends, with this logic living in one shared place. SDL's extra step of dropping its hotkey latch when focus is lost must stay.

Today DeviceGetKeyboardState pumps SDL events and asks WindowHasKeyboard. If the window had the keyboard last time and no longer does, it clears hadFocus and acquired, resets the hotkey latch so an Alt that began Alt+Tab is not taken as a press, and returns kInputLost. Otherwise it stores the current focus and returns kFailed while not acquired. On success it builds the keys, applies hotkeys and controller keys, copies them into the caller's buffer, notes the read on idlePoll, and returns kOk. The web device does the same thing with pageHasFocus, apart from the hotkey reset.

I want one piece of state, a hold that pairs the acquired flag with last-read focus, plus three shared helpers. One acquires the hold with the current focus. One checks the hold against the current focus and returns kInputLost, kFailed or kOk with the same transitions as now. One copies the keys out, notes the idle read and returns kOk. These belong in a common key-reads header next to the idle-nap code, which probably takes over what the SDL file used from idle_nap.h. I considered leaving each backend as it is and only sharing the copy step, but the focus state machine is where the two could drift, so that is the part worth sharing. The SDL-only hotkey reset stays in the SDL file and runs only when the check reports kInputLost. Unacquire just clears the flag on the hold.

The edge cases must keep their current behaviour. If the game acquires while the window lacks focus, the hold records no focus, so no loss is reported and reads succeed. Once focus is lost, regaining it does not reacquire: reads keep failing until DeviceAcquireKeyboard runs again. Loss is reported only on the transition from having focus to not having it, so it comes back once and then kFailed follows.

A test should pin down this sequence: acquire with focus, read kOk, lose focus and get kInputLost once, then get kFailed even after focus returns, and get kOk again after reacquiring. It should also check that unacquire gives kFailed, that a successful read fills the caller's 256 bytes, and that on SDL the hotkey latch is cleared after a loss.